Today, if the logic behind a server-fed window throws, the exception escapes into Qt's event loop. This can happen while the window is being opened or when one of its buttons is clicked, and the user gets a crash or silent breakage instead of an error message. The error should instead be reported through the application's dialogs, and the window should keep working.

Right now ServerFedWindow::openFromMain calls the virtual activated() directly, and subclasses like GoodsWindow connect buttons straight to model slots such as GoodsList::report and GoodsList::refresh. Nothing catches anything on those paths. A throw from the logic therefore unwinds through a Qt slot, and Qt does not handle that gracefully. The cure is an exception boundary at each UI entry point, shown to the user through Dialogs. SafeCall already offers run and guarded for exactly that. So the window needs a Dialogs reference: I'll add it to the constructor and keep it as a protected dialogs_ member, so subclasses can guard their own non-button signals.

For the guard itself, I could wrap every connect in subclasses by hand. A small protected onClick(button, command) helper is cleaner, because it puts the boundary in one place for the common case. Note that raise and activateWindow in openFromMain are deliberately outside the guard. The window should still appear even if activated() fails. The constructor change ripples into GoodsWindow, StatementWindow, and whatever constructs them; those call sites still need a look. A test should make activated() or a button command throw, then check that Dialogs receives the error and the window is still shown.